A track whose tag holds timed lyrics in several languages shows only one of them: whichever synchronised lyrics frame comes first, so a file with Hebrew before English shows only Hebrew. There is no way to switch to another version. Saving timed lyrics also rewrites the first lyrics frame it finds, whatever its language. Lyrics should come up in the user's language when the tag has it, else English, else the first version. The other versions should be offered, and a version the user picks should be honoured. Saving should touch only the frames of its own language. Syllable-timed frames should keep their per-word timing when read.

Today `PutTimedLyrics` takes only the tag and the lines. It calls `FindOrCreate` for the first `sctLyrics` frame and sets its language to "eng" only when the language is not three characters long. It then writes the entries and passes the plain text to `PutPlainLyrics`, which does the same with the first unsynchronised lyrics frame. So a German frame can end up holding English text. Reading has the same blind spot: the tag lookup takes the first lyrics frame. In a syllable-timed frame, the entries that continue a line are glued onto its text, and their times are dropped.

I want the choice to be a small pure function, `ChooseLyricsVersion`. It takes the keys of the versions, each a language and a description, plus a preference, and returns an index. That lets me test the whole rule without building files. The order is fixed. First comes the user's pick, matching language and description. If that description is gone, any frame in the picked language. Then the user's language, then English, then index 0. An empty list gives -1. I could have compared language strings directly, but codes vary. "ENG" has to match "eng", and "ger" has to match "deu", so every comparison goes through `SameLanguage`. The test cases need to pin each step down: a pick whose language is missing falls back to the rule, no English falls to the first version, and a user language with no frame in the tag falls back to English.

The found result has to carry the versions in tag order and which one was chosen. That way the UI can offer the rest through `Others()`. A chords frame (`sctChord`) is not lyrics and must not appear among the versions. The tag test adds a Spanish chords frame to check this. It also writes Hebrew before English, like the file that showed only Hebrew, and expects English when there is no preference. Feeding the remaining Hebrew key back as the pick should then give the Hebrew lines and offer English as the other version.

Writing takes a frame key. It looks for the lyrics frame whose language matches under `SameLanguage` and whose description is equal. If none matches, it adds a new frame. An empty language falls back to `DefaultLyricsLanguage()`. Two codes for one language must not produce two frames: writing with "de" should return the existing "deu" frame and leave its stored language as "deu". Writing English must create a separate frame, and an unrelated Spanish plain frame must keep its text. The plain copy follows the same key, so `PutPlainLyrics` with an empty key should land in the default language.

Reading syllables now yields words. For "la " at 1000 and "li" at 1500, the line "la li" should get two words, with starts, durations up to the next stamp, and offsets and lengths within the text. The line "lo" gets one word that lasts until the next line at 4000. The trailing empty line has none. Because of this, the expected `TTimedLine` values now carry word lists. Failure messages need a `PrintTo` for `TTimedLine`; one is defined in lrc_lyrics_test.cpp, so I declare it here rather than duplicate it.

The existing round-trip test must pass an explicit `{"eng", u""}` key. Its assertions on the stored lines, the plain copy and the "eng" language should stay as they are. On the writer side, `SyncedEntries` has to put a line feed before the first line as well once words are present. Without it, a one-line song would read back as one line per word.